The refusal tests for an out-of-range discount and for a NaN or Inf quantity only check the banner text and visibility through a held dialog pointer. They should also prove the same dialog is still the live child of the POS window after a refused confirm, so a close-and-reopen cannot pass unnoticed.

In ADiscountPastTheSubtotalIsRefused and AQuantityOfNanOrInfIsRefused, after confirm is clicked on bad input, the tests read banner(dialog) and, for the discount case, dialog->isVisible(), all through the pointer taken before the click. If confirm destroyed or replaced the dialog, these checks would go through a stale pointer. They would either crash or look at an object the user no longer sees. They would never fail with a clear message. A refused value should leave the very same dialog in place.

So I first look the dialog up again with pos->findChild<DiscountDialog*>() or findChild<AddToCartDialog*>() and compare it to the held pointer. I use ASSERT_EQ, not EXPECT_EQ, so the test stops before touching a possibly dangling pointer. I add the message "refused: the dialog stays". In the discount test the check goes only in the c.message branch, because accepted cases are allowed to close the dialog. The banner and cancel/reject steps that follow stay as they are.